The core text library only handles the easy direction today: it can hex-encode and percent-encode, but the tests do not cover decoding those forms back. Converting between UTF-8 and UTF-16, and lower-casing beyond ASCII, have no pinned behaviour either. The platform layer needs all of these for Windows names and paths. It needs a lossy form that substitutes U+FFFD and a strict form that refuses bad input. Lower-casing must be correct Unicode, not just A–Z. Without tests that fix these rules, broken surrogates, malformed escapes or non-Latin names can turn into wrong file names.

The test file has cases for the ASCII case rules, and its encoding test checks only `to_hex` and `percent_encode`. The ASCII helpers deliberately touch only ASCII letters. That is right for protocol tokens, but it is wrong for file names in other scripts. The platform filter code is moving off its own wide-string helper. It now takes UTF-16 conversion from the core text module, so conversion and Unicode lower-casing belong in that module and need tests that say exactly what they promise.

For decoding, I want `from_hex` to accept either letter case and to return nullopt for an odd length or a non-hex character. For `percent_decode`, a '%' that does not start a valid two-digit escape stays as it is. That covers a trailing '%', a '%' one digit short, and non-hex digits. In "%%41" the first '%' stays and the second is read as an escape. "%00" must produce a real NUL byte, so the expected value is built with an explicit length.

For UTF-16 there are two forms that share one loop in each direction. The lossy form replaces problems with U+FFFD. The strict form returns nullopt at the first thing that does not convert. The valid cases run both ways through both forms: ASCII, two- and three-byte characters, a character outside the basic plane (a surrogate pair), and the empty string. A lone high surrogate and a lone low surrogate each become the UTF-8 bytes of U+FFFD in the lossy form, and strict rejects both. In the other direction, invalid UTF-8 is replaced the way `decode_utf8` reads it. That function rejects overlong codes and surrogate values and returns `kInvalid`. The test asserts that "\xC0\xA0" gives two U+FFFD, one per byte. `append_utf8` also gets a direct test: it must encode a normal code point and replace both a surrogate value and anything above 0x10FFFF.

For lower-casing I rely on ICU and do not extend the ASCII table. The cases I care about need data and context that a hand-written table would get wrong. A capital sigma at the end of a word must become the final form. The capital I with dot above must lower-case fully into two code points, "i" followed by a combining dot. The ICU headers included suggest a locale is passed. It is probably the root locale, so the result does not depend on the machine's language, and I should confirm that choice when I write it. Invalid UTF-8 bytes are replaced before lower-casing. The UTF-16 overload first turns unpaired surrogates into U+FFFD by a round trip, so both forms agree.

The test should also pin plain Windows paths: drive letters, backslashes and "$RECYCLE.BIN" must lower-case without other changes. One check goes through the UTF-16 overload. Each table-driven case streams its input or name on failure, so a failing row identifies itself.

Outside this file, the header needs the declarations, and the build has to link ICU. The filter code and its tests switch to the core text functions. Any remaining users of the old wide-string helper still need a look, and so does whether that helper can go.